While the monitor's timer polls devices, the operator gets no sign of how far the reading round has got. After relay states are written out, the display does not reflect the change right away. The screen should show polling progress and refresh after each relay write, so the operator can trust what it shows.

In Monitor::Timer1_Timer the code walks devices 1..n in two loops. Each loop skips entries that have no reading, are CTR devices, or are not due, and calls leedisp(i) with yieldEvents after it. The view is only told `actualizando()` in the first loop, and nothing reports which read is underway. I want a local counter `leidos`, starting at 0, that both loops share. Right before each leedisp I call view_.leyendo(++leidos, n). Skipped devices do not advance it, so the count can finish below n. That is acceptable, since n is the only total at hand. A test should check that the count is monotonic across both loops and never goes above n.

In ponreles, each EscribirCTR changes relay state, but the view is not refreshed until something else triggers a redraw. I call view_.repinta() after every write, not once at the end, so each relay shows up as it changes. Entries that are skipped because the index is invalid or io_ is null get no repaint. The view interface needs leyendo and repinta, which probably have to be added in the view class.